The archive tests only check insertion: each record type's bytes. Nothing checks extraction. That includes sign and zero extension of longs, NaN payloads surviving a float or double round trip, string lengths at and past the limit, both forms of a count, and what a read short of its bytes leaves behind. The write helper also closes the file while the archive still exists, so it never tests the archive's own end-of-life flush. One check sums several results into one number, which hides which of them is wrong. I want these behaviours pinned down directly, with failures that say which value is off.

Today the helper that captures what an archive writes opens "archive" in the temp dir and builds a CArchive on the stack. It runs the writer, calls file.Close(), and only then reads the bytes back, while the archive is still alive. So the bytes we compare come from the file's close, not from the archive's own flush when it goes away. The archive then outlives the stream it points to. I want the archive in its own scope, so that its destruction flushes a file that is still open, and the bytes read afterwards prove that flush works. While I'm there I'll check archive.IsValid() right after construction.

The bigger gap is extraction. A comment says the fuzzer covers extraction against a decoder, and this file covers insertion. But the fuzzer's model can't easily state the edge cases I care about, so the comment goes and I add a test that reads one prepared file. It reads a char, a short, a long, an unsigned long, a float, an int, a double, four strings, a char, two counts, two more strings and an int. The expectations read long as -2, so it is sign-extended. The unsigned long reads as 0xdeadbeef, so it is zero-extended. The float and double are signalling NaNs whose bit patterns must come back intact: 0x7f800001 and 0x7ff0000000000001.

The NaN check has a catch. Comparing f or d directly, or converting them to an integer type, could go through an x87 load on some targets, and that quiets the NaN. So I copy the bits out with memcpy into uint32_t and uint64_t and compare those. That is also why numbers go into one vector<long long>. Every value is visible at once on failure, and no two errors can cancel.

For strings, I cover several cases. A record holding "a\0b" should come back as "a" through Text. Length 0 and length -1 both give an empty string. A length of 8193, one past the longest, gives an empty string, and the next char read must still be 'c', so no body is consumed. The longest string, 8192 'L's, must come through whole. Counts come in both forms: a short count of 5, and the escape value followed by a wider count reading as 70000.

Then the file runs out. The next string reads "x". The trailing int must read as 0, because bytes that don't come read as zero. Then I seek back one byte from the end and read an int again. Only 'x' is there, so the result must be 'x': the low-order byte that came, with the rest zero. Read with a negative count and Read at end of file must both return 0.

Finally, the closed-or-unopened archive test currently checks that a sum of number, real, length, count and validity is 0. A -1 and a 1 would pass, and a failure wouldn't say which term is wrong. I'll compare a vector<double> of the five values against five zeros. The same habit of a vector per check shows up in the neighbouring file and string tests, so this keeps the style consistent.